Today the EEPROM test window only works if the serial port is already open. A user who opens it from the factory menu with the port closed should still be able to press "Leggi EEprom" and read the unit. The window should open the port, show it open the way the communication window does, and close it again when the window closes. The window should also stop asking the user about it. The verify result should come up as an information message.

The EEPROM bench tests cover reading and verifying only with the port already open. Nothing says what happens when the window is used with the port closed. The production test window probably already handles this: it opens a closed port for its loop and closes it again with the window. So I want the EEPROM window to match that. When "Leggi EEprom" (button 3) is pressed with the port closed, the window opens the same port the communication window shows. The window then holds it while it reads. On close it hands the port back closed, leaving things as the user had them. The link layer can stay as it is and does not need to open ports by itself, because the window knows when its own work ends.

The test should start "KRV2212A", open the window from "mnu_Collaudo_EEprom", and check that the port is closed. After the click it should check that the port is open, that list 1 holds 256 entries, and that the "Check1" toggle is checked. It should also check that "cmb_Porta" is disabled and that no prompt was asked. After closing the host window it should check that the port is closed and the toggle is unchecked. In the zero-errors test I am also pinning that the " 0 errori" message uses Icon::Information, so a wrong icon gets caught.